The player-facing report functions, ReportToPlayer and ReportToPlayerOnce, each repeat the same steps: a local line buffer, formatting into it, and sending the line out only when formatting succeeds. That duplication makes the two easy to drift apart. I want the shared steps in one place, with no change to what either function prints or when.

Right now ReportToPlayer and ReportToPlayerOnce each declare a char buffer of kLogLineMax, start a va_list, call Format, end the va_list, and then call Say if Format returned true. The only real difference is that ReportToPlayerOnce first returns early when ToldSubjects already holds the subject, using an empty string when subject is null. I plan to add a small helper in the anonymous namespace that takes the format and a va_list, formats into its own buffer, and calls Say when that succeeds. Both functions then just start the va_list, hand it over, and end it. I keep va_start and va_end in the variadic callers, because a va_list has to be started in the function that owns the ellipsis. Passing it down once and consuming it there is fine. The one order change is that Say now runs before va_end and not after, which should not matter. I also reword the comment on Format. ReportContentFault probably repeats the same steps and needs a look. A test should check that a formatted message still reaches the sink once, and that a repeated subject is still reported only once.